When a curve runs beside the parabola with positive higher-order terms, the safe length it computes is much shorter than it needs to be. Those terms only push the curve away from the threshold, yet they still shrink the step. Steps also stop at 0.9 of the quadratic reach even when more would be proven. So walks towards a crossing take many small steps. Steps should be as long as the gap can still be proven. The answer must still never claim a length the bound cannot back.

Today `SafeLength` starts at the smaller of `maxLength` and 0.9 of `QuadraticReach`. It halves up to `HalvingLimit` times. At each try it takes the exact quadratic minimum and subtracts a tail equal to the sum of |G_j| h^j for j ≥ 3, plus the relative margin. Using the absolute value treats every higher term as if it pulled the gap down. But s only runs from 0 to h, so G_j s^j is never below min(0, G_j h^j). A positive coefficient costs nothing, and a negative one costs exactly G_j h^j. Summing those minima is still a valid lower bound and is never worse than the old one. So the tail becomes a sum of `std::min(0.0, …)` terms that is added instead of subtracted. It is now built in increasing powers rather than by Horner.

The second loss is the start point. I want to try 0.99 of the reach first, so a walk closing in on a crossing takes nearly the whole quadratic reach. If that fails, I drop to 0.9 of the reach when the first try was above it, and otherwise halve. Then the usual halving loop runs. To avoid duplicating the overflow guard and the threshold comparison, I put the check in a local lambda used by both the first try and the loop. Edge cases: when `maxLength` caps h below 0.9 of the reach, the fallback just halves. When h is already under `minLength`, the first try is skipped and the loop exits, returning 0. The extra first try does not count against `HalvingLimit`.

Tests should pin down three things. A positive cubic term must no longer shorten the step. A negative higher term must still be bounded correctly, so the gap at the returned h really stays above the threshold. And the returned length must never exceed `maxLength` or 0.99 of the reach.